The render batch that the converter writes always ends with a bracketed line naming c:\arbeit\cs06b.bat. That name is fixed in the batch text, so a caller cannot name a different batch there. It should be settable per write, with cs06b.bat kept as the default so existing output does not change.

Today kRenderBatchText holds the last line as the literal "[c:\arbeit\cs06b.bat]". Only Base, BatchPath, Date and Time are substituted when WriteRenderBatch passes its fields to PrintFixedText. The batch name is a path in that text that the writer context cannot reach. I'll make it a placeholder, {{BatchTag}}, in the same way as Base. The obvious alternative is to derive it from WorkFolder. I won't do that, because the stored text is lower-case "c:\arbeit" while WorkFolder is "C:\Arbeit\", so deriving it would change the bytes written.

WriterContext gets a BatchTag field that defaults to "c:\\arbeit\\cs06b.bat", which keeps the output identical. WriteRenderBatch must add that field to f.texts. The header comment also has to change, since it currently says the last line names cs06b.bat. The FixedTexts line-count test supplies every field of the render batch before it counts lines, so BatchTag goes into its list too. That test should still expect 12 lines. A missing field would probably leave the placeholder unexpanded or fail, which is worth a look.